Reading a memo, or only measuring it, scans each text block several times. One pass looks for the end of the text (a 0 or 26 byte). Another looks for line ends (13 and 10) to expand them. Measuring counts every 13 across the whole block. Memo reads and length calculations run often, so this repeated scanning is wasted work.

Each block should be scanned roughly once. The results must stay exactly as they are today: the same text, the same length, the same handling of texts written by other programs, and the same chain walking and freeing.

Today `WalkText` calls `TextEnd` on each block, which is `FirstOf(Text, Size, 0, 26)`, and hands `Visit` the bytes up to that end. The visitors then go back over the same bytes. `ReadMemo` repeatedly calls `FirstOf(..., 13, 10)` to find runs of plain characters, and `CalcMemoLength` runs `std::count` for 13 over the whole visited range. `FirstOf` probably does a memchr per byte value, so a block costs several full passes before any copying. In ordinary text none of these bytes appear, so every pass runs to the end of the block and finds nothing.

I want one scan that stops at the first byte that is either a text end (0, 26) or a line end (13, 10). With SSE2 I can test sixteen bytes at once for being at most 26: `_mm_min_epu8` against 26, compared for equality with the chunk, then a movemask. All four marks fall in that range, so one compare covers them. The rare hits, such as a tab or 0x19, are checked one at a time. This is cheaper than four equality compares per chunk, and it stays cheap because control bytes are rare in memo text. I unroll to 32 bytes per step, then do 16. For the tail I reload the last sixteen bytes ending at `Size` and mask off the lanes below `I`, since those were already tested. When the block is shorter than sixteen bytes, or SSE2 is missing, a plain byte loop does the job.

`WalkText` then decides from the found mark. If it hit the end of the block, or a 0 or 26, that position is the end. If it hit a line end, I still need the real end, so I call `TextEnd` only from that point on. Either way `End` never drops below the first-line-end position, which I call `Plain`. I pass `Plain` to `Visit` as a third argument. `ReadMemo` uses it as the first run, so it skips its first `FirstOf` and falls back to `FirstOf` only after the first line end. The existing clamp to `Limit` still applies to that first run. `CalcMemoLength` counts 13 only from `Plain` on, which is exact because no 13 appears before it. `FreeChain`'s visitor just takes the extra argument and ignores it. The comment on `WalkText` in the header needs to describe the new argument.

The edge cases sit at chunk boundaries. A mark may be in the first byte, at offsets 15, 16 or 17, or inside the final overlapping chunk, where masking too little or too much would either find a byte twice harmlessly or miss one. Bytes below 27 that are not marks, such as a tab or 0x19, must not stop the scan. 0x1B sits just above the threshold and must never be flagged. `Plain` equal to the text size has to mean "no line end" for both visitors.

A stored 10, which this writer never stores, must still read as a space wherever it stands. That handling lives in the unchanged part of `ReadMemo`'s loop, and it now starts from `Plain`. I should confirm that a 10 found as the first mark goes down the same path as before.

The test should write a text longer than one block with a single tab, 0x19, 0x1B or carriage return at every position within the first block. It should check that `ReadString` and `CalcMemoLength` agree with the expected expansion, and free the chain each time. For foreign files, it should patch a 0, 26 or 10 directly into the stored block at the chunk-edge offsets and near the block's end. Reading must then truncate at the 0 or 26, or show a space for the 10, and the length must match.